Read-only entry and text fields in the Qt display look exactly like editable ones. On Windows such a field takes the window's face colour, so users can tell at a glance that they cannot type there. The Qt display should do the same, including for a field that is made read-only while its window is open. A control that has its own background colour should keep that colour.

Right now QtControl::apply copies the snapshot into shown_ and clears applying_, and nothing in it touches the palette when a control's read_only state is set. A locked field therefore keeps the normal Base colour and looks typeable. I want a shared static helper on QtControl that the typed controls, meaning the entry and the multi-line text, probably call from their own apply paths. It should return early when state.background is not ColourNone, so that an explicit colour wins. Otherwise it sets the widget's Base to either the application palette's Window colour or its normal Base colour. I take the colours from QApplication::palette(edit) rather than from the widget's current palette. That keeps a field that becomes editable again from staying stuck on the face colour, and it keeps the switch idempotent in both directions.

The callers need a look to make sure the helper runs on every apply and not just on creation, because read_only can change at runtime. The test should cover entries and text fields declared read-only, editable ones that keep a Base colour different from the face colour, and a field that w.set_read_only locks after a button press, which has to pick up the face colour too.